Source layout in the codebase has drifted. Trailing comments in the palette constants and in the Control member block don't line up, and elsewhere the wrapping, one-line ifs, brace placement and table columns are inconsistent. A formatter run would produce noisy diffs. Bring the code into line with the project's automatic formatting style, with no change in behaviour.

In this header the palette namespace has a trailing comment on White that sits one column off from the ones on LightBlue and DarkRed. In Control, the comments on Value, List, BorderWidth, Bordered and X2/Y2 are padded to a column that no longer matches what the formatter computes for each consecutive run of members. Nothing semantic is wrong. The issue is that running the formatter rewrites these lines, so real changes end up mixed with whitespace churn. I'll re-align the comments the way the formatter would: each run of adjacent declarations gets its own comment column, not one hand-picked column for the whole block.

The other sources need the same treatment. That means wrapping signatures at the column limit, splitting one-line ifs, reformatting the key-code tables, using the compact empty constructor body, and aligning the chained ternary. I'll hand-edit nothing else. Since only whitespace changes, tests should pass unchanged. The real check is that a second formatter pass leaves the tree untouched.